When the graphical updater gets SIGINT, SIGTERM or SIGHUP during a firmware update, it should behave as the command-line tool does. Today the first signal should leave the update running and say what ending now would leave the device in. A second signal should end the program and report the phase and device state. The wording for these messages lives in the CLI's report code. It needs to be shared so both front ends tell the user the same thing and cannot drift apart.

In the CLI report file there are two local pieces. One is `signalName`, which maps SIGINT, SIGTERM, SIGHUP and SIGPIPE to names and falls back to "signal N". The other is `interruptWarning`, which builds the first-interruption text: the first line of the QuitDuringUpdate sentence, what ending would leave, and "Press Ctrl-C again" or "Send X again". `reportInterrupted` also formats its own sentence: "The program was ended by … during the phase …" plus the state sentence. All of it is CLI-only, and it relies on `<signal.h>` and the CLI's device-state helpers. The GUI app is gaining an interrupt relay and an `onInterrupted` handler, so it needs these same sentences.

I'll move the wording into a logic-level header, logic/InterruptSentences.h. The CLI's `reportInterrupted` will then call `interruptedSentence(description, end.phase, written, total, end.signal)` instead of formatting the text inline. I'll delete `signalName`, `interruptWarning` and the `<signal.h>` include from this file, and drop the `interruptWarning` declaration from the header. DeviceState moves from cli/ to logic/ for the same reason, and the header's include follows it. Keeping the wording in one place is better than copying it into the GUI, because copies would drift.

The JSON output in `reportInterrupted` still uses `phase` and `state`, so those locals stay. The signal-watching class also leaves Cli for `Basalt::InterruptWatch`. Its test, including the case that a self-caused SIGPIPE is not counted, moves away from the CLI tests and probably belongs with Basalt now. Callers that used `interruptWarning`, such as the watch loop, need a look to switch to the shared function. The tests should pin the interrupted sentence text for each signal and phase, and check that the CLI and GUI produce identical warnings.